Several in-game dialogs still show internal names instead of words a player can read. Briefing titles read like "Mission a01: …", not the campaign and mission number. The unit panel's rows say "HitPoints", "ViewRange" and "Load". The defeat screen has no sentence explaining the outcome. The report box uses stray art instead of the panel's skin. In the pause menu, the quit question's box cuts through buttons instead of covering whole ones. I want every one of these screens to read and look finished, because they are what a player sees in every mission.

Today the briefing page is built from a level code alone. Briefing compares the code against "ttt" to decide on "Tutorial: …", and every other level gets "Mission " plus the raw code plus the title. A code like a01 means nothing to a player. The code does need to stay in the "LevelID" label, but out of sight, with the title saying which campaign the mission belongs to and its number there. I'll have Briefing take the index into LevelCodes and build the title in a small helper. Indices below 10 are Vardane, 10 to 19 are Veved, and 20 and up are the tutorial. The number is index % 10 + 1. This relies on the order of LevelCodes: the ten a-codes, then the ten g-codes, then the tutorial. I should check that the array really ends with the tutorial. MenuPageDialogs then loops by index, using std::size, instead of by code, and the page keys stay "briefing_" plus the code.

In the unit panel, each row's label text is simply the control name. That gives "HitPoints", "FirePower" and "ViewRange", and the capacity row says "Load". I'll give each row a separate display text ("Hit points", "Fire power", "View range", "Weapon") and keep the name for building ids. The odd "HealtStatusID" and "HealthStatusBarID" ids stay as they are, since other code looks them up. The capacity label becomes "Passengers", which is what the number under it counts.

These labels should also carry, in the dialog itself, the colour the menus use for a label whose row applies (0xFF7896AA). A small lambda can build a hidden label and set the font colour on its first element, and it serves both the capacity label and the row labels.

The defeat page is currently a bare ButtonColumn with Restart and Main menu. Victory already uses OutcomeColumn with a line of text, so defeat should match it with "The mission is lost. Try it again, or go back to the main menu." The ids RestartID and MainMenuID must stay so the existing buttons keep working.

Two layout points come next.

The first is the report. It draws its picture by texture index and its noise from a hard-coded {32,0,64,64}. It should instead take its cells from the panel art: the first picture of the report sheet as the visible cell, the whole sheet as the hidden image list, and a 16-high slice of the noise strip, with the dialog's skin set to the panel skin.

The second is the escape menu. ButtonColumn fixes the gap at 56 and the bottom margin at 16. I'll make both of these parameters, with the current values as defaults so the other callers are unchanged. Escape will pass 64 and 32. With the quit box at 300 by 200 running from 284 to 484 down the screen, the buttons then fall from 172 down at 64 apart. The box covers Save, Load and Options whole, and leaves Restart and Main menu whole. I'll write that arithmetic into a comment so nobody nudges the numbers blindly.

Tests should check the following:
- briefing_a01's TitleID reads "Vardane, mission 1: Border Watch" and its LevelID is not visible.
- briefing_g01 reads "Veved, mission 1: Cold Start".
- The defeat OutcomeID contains "The mission is lost."
- Each panel label reads its player-facing words, with CapacityID showing "Passengers".